The headless backend has its own driver interface for a scripted player, apart from the player seat that the auto player uses. Tests and tools therefore program against two ways of playing the program. One player abstraction is wanted that works on any backend's seat, so the same player code runs headless and elsewhere. The soak test's box closer has to move over to it.

Today the soak test's BoxCloser derives from platform::HeadlessDriver. Its Idle takes the HeadlessBackend and the current time, looks for an open box through the backend and clicks its OK. The sequence then installs it with Backend().SetDriver. HeadlessDriver is going away, and so is SetDriver. Players now implement platform::Player and act only through a PlayerSeat, which the headless backend already is. So BoxCloser should derive from Player, take a PlayerSeat& in Idle and call OpenBox and ClickControl on the seat. The unused time argument goes away, since the seat offers Now if it is ever needed.

Player also asks whether the player has finished. A box closer never has a story to finish, so Finished always returns false. The sequence then seats it with SetPlayer, which probably comes from PlayerSeat. I still need to check that a seated player whose Idle returns nothing leaves the run ending the same way it did before. The soak behaviour must stay unchanged: boxes are closed as soon as they open, and device failures are still reported in error boxes. The existing soak run with random devices, checking the books after each step, is the test that pins this.